The gene team that evaluates one proposal's genes in parallel stalls whenever the machine is busy. Each thread is handed a fixed share of the genes, and the caller waits until every share is finished. A thread the system has not scheduled yet therefore holds up the whole proposal. Waiting threads also yield and fall asleep quickly, so waking them costs more than the work itself. Proposals, and now whole gene sweeps, arrive every few microseconds. The team should respond within that time, and it should degrade to roughly single-thread speed under load rather than stall.

Today `run` stores the work pointer and count and sets `pending_` to the number of workers. It then bumps `round_`, wakes everyone and computes part 0 itself. Finally it busy-waits until `pending_` reaches zero. Each worker computes its fixed slice through `part(index, …)`, which is `count_ * index / threads` to `count_ * (index + 1) / threads`. The worker then decrements `pending_`. While idle, a worker calls `std::this_thread::yield()` up to `kSpins` (20000) times and then sleeps on `round_.wait`.

The problem is that the slices are tied to thread identity. If worker 3 is descheduled, nobody else can do slice 3, and the caller spins until that thread gets a core. On an oversubscribed machine this turns every proposal into a scheduler round-trip. Yielding in the wait loop makes it worse, because it hands the core away and lets threads drift off it. The sampler is also about to call the team more often, for per-sweep gene evaluation as well as single proposals, so this latency matters more.

I want work that any thread can take. The count is cut into chunks of `ceil(count / size())` indices. A shared `next` counter is advanced with `fetch_add`, and any thread, the caller included, claims chunks until none are left. A `done` counter accumulates finished indices, and the caller waits only until `done` reaches `count`. A thread that never wakes simply claims nothing. The caller then waits only for chunks already under way. I considered many smaller chunks for balance, but each claim is an atomic on a shared line. Neighbouring chunks also share cache lines that two threads write, so I keep one chunk per thread.

Reusing a single descriptor is dangerous. A worker may wake late, after the round it saw has finished and the caller is already writing the next round's fields. So I keep two descriptors and alternate by round parity. Each one has an `active` count of non-caller threads looking at it. A worker increments `active` on `pieces_[seen % 2]`, re-checks that `round_` still equals `seen`, and only then claims. Before reusing a descriptor, the caller spins until its `active` is zero. Either the caller sees the late thread's increment and waits, or the thread sees the new round and backs off. I narrow `round_` to 32 bits; parity still alternates correctly across wrap-around. `run` also runs inline when `count <= 1`, since dispatching a single index is pure overhead.

For waiting, workers spin on a `pause` hint for about 200 µs and then yield until about 20 ms. Only after that do they sleep on `round_.wait`. The clock is checked only every 256 spins. Workers bump a `sleeping_` counter around the wait, so the caller calls `notify_all` only when someone is actually asleep. Edge cases include `count` smaller than the team, where later claims start past `count` and return at once. The last chunk is clipped with `min`, and the stop path still checks `stopping_` after waking. The ordering between the caller publishing the round and reading `sleeping_` deserves a second look so that no sleeper misses a wake-up. The header has to change with this: the new per-round descriptor, `claim`, `serve()` losing its index, and the class comment describing claiming rather than fixed parts.

A test should check that every index in `[0, count)` is visited exactly once. It should cover counts of 0, 1, fewer than the thread count, and non-multiples of it. It should also run many back-to-back rounds to exercise descriptor alternation, and make one callback stall to show other threads still finish the rest. Finally, it should cover a team with one thread and destroying a team whose workers are asleep.